A teacher who assigns a game to a class with `vezezude-class game assign` has no way, from the command line, to see how it went. I want `game results <game> --class <class>` to list each pupil of the class with how often they played the assigned game and their scores, or "not started". It should also show how the class did on the game's questions before and since assigning, and say plainly when there are too few first attempts for a figure. Without `--class`, or for a game the class does not hold, it should refuse with a clear message.

Today `game` on the command line takes only assign, list and withdraw. Anything else gets "\"game\" takes assign, list or withdraw" plus the help text. So the teacher can hand out a game but cannot check on it without the class window. That window is gaining an assigned-games tab fed by the loader's results signal. The command line should offer the same summary, and the refusal text has to name results as the fourth action.

The output is one tab-separated line per pupil of the class, in a fixed layout. It starts with "Name (login)", then a play count in words such as "played once", then two percentages. A pupil who never played gets "not started" and an en dash in both percentage columns. I read the two columns as first and best score, probably, since they agree for a single play. Two facility lines follow, one for the time before the game was assigned and one for since. When there are fewer than ten first attempts, each line says "too few first attempts to tell", gives the count, and notes that a figure needs at least 10. I want that rule to match whatever the library's first-attempt query already decides, not a second threshold kept in the tool.

The before figure is the subtle part. Questions count as the same question by content even when they sit in another game file. So Anna's and Ben's earlier answers to "cat", "sat" and "mat" in the animals game count toward the practice game's before figure. That gives 6 first attempts before and 3 since. The game name should match however the teacher types it, so "ONE PRACTICE.vesk" finds "one practice.vesk". A name the class does not hold exits with 1 and the message `vezezude-class: class "4B" holds no game "one other.vesk"`. Leaving out `--class` is refused like the other misuses, with "\"game results\" needs --class" and the help.

I will parse results next to the other game actions and reject it without a class before touching the server. Then I look up the assignment and print from the per-pupil and first-attempt data the library provides. Whether those calls already exist, or how far the class window's loader can be reused, still needs a look.

The test sets up a class of two pupils. Both send a few answers in another game before the game is assigned. After assigning, Anna plays it once with an end time a minute in the future, so it falls clearly after the assignment. The test then checks the exact standard output and empty standard error, exit code 0, and the failing run for an unknown game. One changed row and one more row in the refusal table cover the new wording for an unknown action and the missing `--class`.